Several UI tests each build a small PNG in memory with the same QImage/QBuffer boilerplate, and some define their own local helper to do it. The tests should instead share one helper that returns PNG bytes at a given size and colour, so the fixtures stay short and consistent.

In ItemPanelTest's ReplyThirteenOpensThePanelWithItsPicture I build a 20×20 blue RGB32 QImage, write it through a QBuffer into a QByteArray, and convert with toStdString() inside the server handler. The character creation, techniques, personal info, image link and map window tests repeat the same steps. ImageLinkTest and PersonalInfoWindowTest each have their own pngBytes, with different signatures, one returning std::string and one QByteArray. I want a single pngBytes(width, height, colour) in a shared test header that returns std::string, because httplib's set_content takes std::string. The colour is optional, and darkGreen is the value most of these tests already use.

I'll include the shared header and drop the QBuffer and QImage includes in files that no longer use them. PersonalInfoWindowTest keeps QImage, probably for its assertions. Callers that used QByteArray switch to std::string, and the handlers capture the local by reference just as before. The image sizes and colours have to stay the same so each test still pins down the same behaviour. The map window's colour lambda can delegate to the helper.